The program links FluidSynth directly. It should load the library at run time instead, so that it still starts and runs where FluidSynth is missing or fails to load. In that case the synth device should stay silent and say so once on standard error, not stop the program from starting.

Today FluidSynthMidiOut::Open calls synth::RouteLog() before it creates the SynthCore. The helpers call FluidSynth symbols directly, and so does SynthCore (delete_fluid_synth, fluid_synth_noteon and the rest), which ties the binary to libfluidsynth at link time. I'm moving every call behind a FluidApi table of function pointers. SynthCore keeps it as api_, set by the worker before any driver exists. The helpers such as NewSettings, StartAudioDriver, StopSdlAudio and SetFullVolume take the table as a parameter.

FluidSynthOptions gets a synthLibrary path. It defaults to DefaultSynthLibrary(), which returns the build-time VORLANE_FLUIDSYNTH_LIBRARY. RouteLog now needs the API, so Open can no longer call it before anything is loaded. The logging setup belongs where the library actually gets loaded, probably in the worker, and that code still needs a look. The bench's main loads the API itself and routes logging only if the load succeeds.

Edge cases: api_ stays null when the load fails, so the destructor and DeleteSynth must not reach through it. A test should point synthLibrary at a path that doesn't exist. It should check that Open succeeds, that playing notes is a silent no-op, and that the warning appears only once.